The tournament options code is full of bare option numbers. The settings check and the step that copies options into the record test spielplanArt against 2 and modus against 4 through private constants. The settings file and test helpers write the same numbers as plain literals. Nothing ties 2 to "Swiss with elimination" or 4 to "place plus quotient bonus", so a reader has to guess, and the copies can drift apart. The codes should have one shared, named definition, with the numbers the save and settings files store left unchanged. Clearing the settings record should also stay complete as fields are added.

Right now this file keeps two private constants, SPIELPLAN_ELIMINATION = 2 and MODUS_QUOTIENTEN_BONUS = 4. prüfeEinstellungen uses them to decide whether the elimination text and the quotient bonus need checking. OptionenÜbernehmen uses the bonus one to decide whether quotientenBonus is read from the text or set to 0. Other code uses the same meanings as raw literals, for example the settings writer's checks for 2 and 4. initOptionen resets TurnierEinstellungen field by field: it clears eliminationsrunden, zeroes spielerProTisch, modus, spielplanArt, unpassendeSpielerzahl, quotientenBonus and rundenzahl, resets punkteTabelle and begegnungenVermeiden. Any field added to the struct later would be silently skipped.

The options header is getting enum classes for SpielplanArt, Spielmodus, UnpassendeSpielerzahl and SortArt, plus a kennzahl helper that turns a code into its stored int16 number. I use kennzahl(SpielplanArt::SchweizerElimination) and kennzahl(Spielmodus::PlatzQuotientenBonus) here and drop the local constants. I am not switching the record fields to the enum types. The records keep the stored numbers, 0 still means "none chosen", and that number is also the button index and what the save and settings files hold. Changing the field types would spread casts through file I/O and the dialogs, which is probably not worth it. The enum values match the old literals, so behaviour does not change. The settings file reader's bounds, the test helpers and the benchmark's SortArt argument move to the enum names as well.

For initOptionen I assign a fresh TurnierEinstellungen{}. Its member initialisers are already 0, empty or false, and punkteTabelle is value-initialised, so the result is the same reset but it cannot miss a field. The tournament-wide reset test should check that after leereTurnier, spielplanArt and modus are 0, eliminationsrunden is empty, punkteTabelle entries are 0.0, and begegnungenVermeiden is false, even when they were set to elimination and bonus values before.